A project can only be opened from a file on disk today. Tests and other callers that already hold the bytes of a project data file in memory must write them to a temporary file just to read them back. I want a way to build a new project from such text. It should behave exactly as opening the same bytes from a file does: the same outcome, the same error messages shown, and the same resulting project and tables. The one difference is that the project's file name keeps its default. This lets tests and fuzzing feed data straight in.

Right now TProgramData::CreateFromFile makes a project, sets FileName, empties every project table, and calls ReadProjectFile with the Read entry. It then sets CurrentLayout and reports the outcome. ReadProjectFile builds a TWordReader from the file name inside its try block. That placement matters: if the file cannot be read, the reader's exception is caught and shown like any parse error instead of escaping. The reader can only be built from a file name, so in-memory text has no way in.

On the reader side I'll give TWordReader a FromText factory. I'll also give it a private constructor that takes the text, tagged so it can't be confused with the file-name constructor, since both take a string. The file constructor then reads the whole file and delegates to it. The end-of-file trimming and line counting live in that shared constructor, so both sources go through identical scanning. For the project, I could copy CreateFromFile's body into a second function, but that duplicates the table emptying and the CurrentLayout step. Instead I'll pass a callable that produces the reader into a guarded read function, so the reader is still built inside the try. A ReadNewProject helper in an anonymous namespace then holds the shared setup. CreateFromFile sets FileName and passes a lambda that opens the file. CreateFromText passes one that moves the text into FromText and leaves FileName at its default. The public ReadProjectFile keeps its signature and just wraps the file lambda.

The text lambda captures by reference and moves out of the parameter. That is fine because it is invoked once and synchronously, before the parameter goes out of scope. The header gains a declaration for CreateFromText, and std::function and std::move need their headers.

To test it, I'll parameterise the word reader tests so every case runs from a file and from memory. At project level, each of several fixtures, including a fuzz finding, should read from file and from text and agree on several things. These are the outcome, the prompts shown, the SaveToLines output, and FileName staying "NewWall.kv4d" for the text case. That needs a SaveToLines that gives the written lines without touching the modified state.